When code walks a data set record by record, for example ticking 100 000 rows, the grid bound to it scrolls and repaints at every step, which makes such loops very slow. The grid should still end up showing the current record, but only once the loop has finished.

Today the grid connects the model's currentRowChanged signal straight to FollowDataSet(row). Every record move made by code therefore sets the view's current index at once, which scrolls and repaints. In a loop that walks every record, that work happens on each step. Only the last position matters, so I want to coalesce these moves. The first change posts a single queued call and sets a pending flag. Further changes before the event loop runs are then ignored. When the queued call fires, FollowDataSet reads the data set's RecNo itself rather than trusting a row captured earlier, so it always lands on the final record.

FollowDataSet therefore takes no argument, and the modelReset handler simply calls it. That handler stays synchronous, since a reset has to reselect at once. FollowDataSet also returns early when the row already matches currentIndex, which avoids pointless reselection. The m_following guard still blocks the echo when the grid itself moved the record. A row chosen in the grid still moves the record immediately through FollowView. Edge cases are a missing data set, which gives row -1, and a row past rowCount. A test should move the record many times without processing events and check that the view is unchanged. After processing events, it should check that the view sits on the last record.